The monthly act page has three problems. Just moving from one work line to the next, with its resource panel closing, can silently reprice a work item whenever its stored price differs from what its resources add up to, even though the user changed nothing. The act totals are counted with the project coefficients as they were when the workspace opened, so changes made in the main window or another workspace are ignored. Cells in the grids are also not edited according to their value type. Prices should change only after a real edit, and totals should use the coefficients as currently stored.

Today `closeResourcePanel` copies the resource panel's rows into the line only when `m_resources->edited()` is true. It then compares `NakopUnitPrice(edited)` with `line.PRICE` regardless, and calls `RepriceFromResources` on a `classRabota` line whenever they differ. A work line whose stored price already disagrees with its resources, whether rounded, imported or set by hand, gets rewritten just because the user passed over it. I will make the untouched panel an early return, next to the row bounds check. After an edit the resources are always copied in, the reprice runs only for `classRabota` lines whose price actually moves, and the row is always refreshed. Because the refresh is unconditional, I no longer need the `changed` flag. A test should open and close a line's panel without editing and check that PRICE stays put. It should also edit a resource price on a work line and check that the line's price follows.

`countItog` passes `m_stroy.Koof` to `CountAktTotals`. That copy only changes when the workspace pushes it through `setKoof`, so anything changed outside that path is missed. Rather than add more push notifications, I will call `m_stroy.currentKoof()`. That reads the stored coefficients when the workspace has set a reader, and otherwise falls back to `Koof`. With that in place, `setKoof` on the month frame and the push chain in the smeta frame and `EditKoof` can go. A test should change the stored coefficients behind an open act and check that recounting uses the new values.

Separately, every grid built by `newGrid` gets a `TypedValueDelegate` as its item delegate, so cell editors probably follow the type of the value being edited. This needs the matching include. I still need to check that the delegate handles whatever roles and types the line and resource models return.